When the app starts with legacy radio connection settings, carrying them over to the new store runs in the background. If the operator quits at that moment and the disk hangs, the quit waits on that work. Quitting should not wait for this start-up migration. A migration cut short should leave the settings file whole and finish at the next start.

migrateLegacyAtStart records the pending files. Its attempt lambda then queues a copy of the store onto settingsWriteQueue() with a plain async call. If the file has not settled yet, it queues again on readingSettledChanged, and a shared atomic flag keeps the migration from running twice. Without any process-end argument the job probably counts as a pending write, so a quit waits for it to finish. On a disk that hangs, migrateLegacyOnce's reads alone could hold the quit open that long. This is not a write the operator asked for, so I'll pass AtProcessEnd::cutOff to async. That is the option already used for work the quit need not wait on.

The assumption is that a migration cut off part way leaves the file intact. The done flag stays false and the migration runs again at the next start. I'm not adding a timeout or special-casing quit, because the queue's own cut-off behaviour already covers this. A test should block the queue with a cut-off job that hangs, then call migrateLegacyAtStart. It should check that BackgroundWork::unfinishedWrites() stays at 0. After releasing the block, the migrated key should be set and the legacy serial path and baud rate should load for the model.